The world simulation is tangled up with the front end. It reaches into the shell and screens, for example to switch to the scene-end screen when a scene is won. Keys, assets and the random source sit under the shell or screens folders even though the world and the screens both use them. A loaded scene's settings are loose fields on the world. The world should run and report its result without knowing about screens. Shared pieces should live where both sides can use them. Scene settings should read as one unit. Screen and scene-list behaviour must stay exactly the same.

Today the scene-select tests read a loaded scene straight off the world as world.title, world.background and world.objective. They take the fade level from screens.brightness. They include assets from the screens folder and keys from the shell folder. That ties this test, and the code under it, to a layout where front-end state and shared helpers live inside the screens and shell modules. The world tests in the same project show the deeper problem. Winning is checked by looking at shell.currentScreen and screens.endFade, so the world sets front-end state itself.

The fix I want keeps the world free of screens. It should report an outcome that the shell acts on. The end fade can become the world's own field. Brightness moves out of the screens object into a small shared light state. Keys, assets and random move to a common place that both the world and the screens can include without depending on each other. A loaded scene's title, description, background, fall settings, objective and goal score become one grouped scene value inside the world.

Grouping the scene settings is better than leaving the fields flat under new names. The loader's rule is that a missing file, or an unreadable number, leaves the previous scene's values in force. That rule is easier to keep, and to read, when the settings form one unit. I could keep brightness on the screens object and only move the includes. But then the world, which also needs the fade, would still have to include the screens header. That is the coupling I am trying to remove.

For this scene-list test the work is mostly mechanical. The includes for assets and keys move to the common folder. Every title, background and objective check goes through world.scene. Every brightness check reads light.brightness. The numbers must not move. After a space skip the brightness is 256. Sixteen frames into the fade-in it is 128, with the details text dimmed. Enter on the scene list re-reads the file, sets phase 1, and reaches the game-start screen on frame 33 with brightness 0.

The edge cases should keep their meaning. A garbled file still shows a background of -77 and an objective of 42, so the grouped scene keeps raw values and does not clamp them. A name too long for the reader still leaves "Scene 000" in force. In the held-arrow test the repeat itself reads nothing, so the title stays "Scene 001" until the release reads scene 006. The player's own scene files still override shipped names.

Several other places have to follow. The scene-loading, storm and winning tests move to world.scene fields. Where the steering and winning tests looked at shell.currentScreen they now look at the world outcome. The screens and frame-loop tests switch to light.brightness and the new headless platform path. The shell's screen code needs a look, to make sure it turns the world's Won outcome into the scene-end screen, and that any fade or frame code still writing screens.brightness now writes the light state. The harness probably needs updating as well. What the tests pin down is unchanged behaviour under the new layout: the same fade timings, the same scene values after good, garbled and missing files, and the hand-over to the game-start screen on the same frame.